The command-line `analyze` command can only write a report the way File > Report does, as CSV and a workbook. It cannot produce the readable report document that the survey side already generates, and it cannot save the replicate plot. Users running comparisons in scripts want `--report` to give a PDF or HTML comparison report when the name ends in .pdf, .html or .htm, with `--paper` choosing letter or A4 for the PDF. They also want a `--plot` option that saves the replicate plot as .svg, .png or .pdf. Other report names should keep working as they do now.

Right now `runAnalyze` checks its file arguments with `fileArgumentProblem`, runs the analysis in a headless `MainWindow`, and handles `--report` by sending `FileCommand::Report` through `fileCommand`. That is the File > Report path, which writes CSV and a workbook, and it runs the comparison as part of its work. When there is no report, `cmdExecute_Click` runs the test. No option reaches the drawing code, so a script cannot get a document or a picture out of the analyze command.

I want the report's file extension to decide what gets written. A small helper will return the lower-cased extension, and a predicate will treat pdf, html and htm as a document. I could have added a separate flag for the document, but the extension already states what the user wants, and names like .csv keep their current behaviour. The same predicate has to change the role given to `--report` in `fileArguments`. A document is a plain output file, so it gets `FileRole::Results` and not `FileRole::Report`. The Report role probably carries expectations that belong to the CSV path. When the report is a document, the run has to take the `cmdExecute_Click` branch. Otherwise nothing would compute a result before I write the document.

For the document I can reuse `drawing::SurveyReport` and treat the comparison as one endpoint with one station. The project name, sample id and reference id come from the window's text fields, with fallbacks of "comparison", "x1" and "x2" when they are empty. The survey file is the loaded file, or "(values entered)". The hash is marked not applicable. Settings come from `drawing::settingsOfRun`. The reference values, mean and SD are copied only when the result completed. If the run was refused by the checker, has no result, or did not complete, the station row is marked refused. The reason comes from the checker's refusal, or else the comparison's refusal, or else "no test ran", and it is trimmed with `trimBlanks`. Paper is the default when `--paper` is absent, letter when it says "letter", and A4 otherwise. Parsing `--paper` and `--plot`, and their help text, probably belong in the request parser, which I still need to look at.

For the plot, `drawing::imageFormatOf` already maps a path to a format. An unknown extension becomes a usage error worded like the other argument problems, raised before any work starts. The plot is drawn with `replicatePanels` at 360 by 240 in the default style. `--plot` also goes into `fileArguments` as a Results file so the existing overwrite and clash checks cover it.

Both files are written after the run, even when the run failed, because a report that says "refused" is still useful. A write failure sets `filesDone` to false, so the exit status reflects it the same way other file failures do. `writeWholeFile` comes from a new output-file header that I need to confirm exists with a matching signature. Extension matching ignores case, so .PDF and .Html count as documents. A name with no dot gives an empty extension and stays on the CSV path.

Tests should check that a .pdf report starts with a PDF header and a .html report contains the station id, and that a .csv report still produces the File > Report outputs. They should check that `--plot x.svg` writes SVG and `--plot x.txt` exits with `kExitUsage` and the stated message. A refused run should still write a document showing the refusal text. Case-insensitive extensions and the letter versus A4 page size are worth checking too.